Today each target gets a single bundle source that includes the moc_ files of all its classes. When one header changes, that whole bundle is compiled again, so every moc_ file of the target is rebuilt, which is slow for targets with many classes. We want a target's headers spread over several bundles of a few each, so that touching one header recompiles only a few moc_ files. The manifest the CMake package writes must be able to describe this, and kelvor-depfile must read it and write each of a target's bundles.

Right now parseBundleManifest expects the header "kelvor bundles 1". After that it reads a flat list of bundles. Each "bundle" line starts a new Bundle, and the "header" and "source" lines that follow attach to the last one. That ties sources to a bundle, but sources really belong to a target: the set of moc_ files a target's own .cpp files include is the same no matter which bundle is being built. If a target is split over several bundles, the sources would have to be repeated under each one, and nothing would group the bundles back into their target.

So I'm adding a level to the format and bumping it to "kelvor bundles 2", so that an old manifest is refused instead of being misread. A bare "target" line opens a target. "source" and "bundle" lines are allowed once a target exists. "header" is allowed only after the current target has a bundle. "list" is allowed anywhere. I want the validity check to read as a single `known` condition plus the isAbsolute check, because the current nested expression is hard to follow. The "target" line has no path, so it has to be matched before the word/path split. Otherwise the absolute-path check would reject it.

Everything that uses the manifest's types has to change along with it. The header needs a per-target structure that holds the sources and the bundles, and Bundle keeps only its path and headers. writeBundles has to loop over targets and then over their bundles, and it must dedupe moc_ files per target so that two headers can't place the same moc_ file in two bundles. The tests should pin down:
- per-bundle header counts and per-target source counts for a target with two bundles;
- rejection of the old format;
- rejection of a bundle before any target;
- rejection of a header before any bundle;
- rejection of a relative path and of an unknown word.

I'll also tighten the bundle comment wording slightly.